Reports that use page columns, data-band columns or subreports come out wrong. A page with Columns set is laid out as a single column across the full width, and a data band's Columns setting is ignored, so the checker warns that neither is laid out. A page that a subreport names prints as a page of its own instead of inside the subreport's box. Page and column footers always take their designed height, even when their text grows. Multi-column and subreport layouts are common in ported reports, so they should print as designed.

Today prepare walks every visible ReportPage, subreport targets included, and preparePage lays out each band at m_originX across m_printWidth. When a band no longer fits, breakPage finishes the page, starts a new one, places the page headers and reprints the running group headers. There is no notion of a column. finishPage draws the page footer and then the column footer, stacked upward from m_printHeight at their designed heights. bodyBottom subtracts those same designed heights. The cause is the hard-coded geometry: origin plus full print width, page breaks as the only break, and fixed footer heights.

I plan to route every band through a small frame. frameLeft and frameWidth come from the current column, a subreport inset, or a row shift for band columns, or from the full page when the frame is marked across. The title, page header and page footer draw across the page. Column header, column footer and body bands use the column. Drawn views are now built from the band's own corner, so drawnViewsOf draws at zero and putOnPage or placeFooterAt moves them right by frameLeft. That lets a band cut over a break move to another column without being drawn again. breakPage becomes next-column-or-new-page. StartNewPage forces a real page through breakBefore. nextColumn finishes the column footer and resets the cursor to the top of the columns. It also resets the column header and footer totals, so a column footer totals its own column, and then runs startColumn, which places the column header and reprints the running headers. A reprinted header that belongs to a subreport page keeps the subreport's inset. The alternative, looping over columns inside preparePage, would duplicate the break logic that group headers, KeepTogether and splitting already depend on.

Footers that grow need their room known before the body is placed. footerRoom draws the footer once when the page starts, with events suppressed through m_trialDrawing, and uses the grown height. A ScriptError, such as a total divided by a count still 0, falls back to the designed height. RunStoppedError must still propagate so a run limit stops the run. The column footer is measured with the column frame and the page footer across the page, because width changes wrapping. placeFooterAt then draws for real, anchored at its foot.

A side effect is that views are drawn before the band is known to fit, so a memo showing [Page#] would show the old page after a break. showsPageNumber flags such bands, and moveOn redraws them when the page changed. That is why placeOverPages now takes the views and height by reference. The helper has to match Page and Page# as whole names, not TotalPages.

Subreports: pagesOfSubreports collects the target pages. prepare builds their trees and skips them as top-level pages. registerSubreportPages, placeSubreports and placeRow live in a separate file, and placeBand hands them the band's top through m_lastBandTop. That value has to be saved across child bands. The checker drops the Columns entries from its not-laid-out list. It warns about page bands on subreport pages, about Columns on a subreport page, and about a subreport naming no report page. m_bodyTop is now set in startColumn, not after the page headers.

Tests should cover: rows flowing into a second column before a new page; StartNewPage skipping the remaining columns; a column footer that shows only its column's total; a growing page footer shrinking the body; a [Page#] band cut to the next page showing the new number; and subreport content placed inside its box, with its page not printed on its own.